Every TCP port in the process shares one lock, so an exchange on one debug connection stalls exchanges on all the others. A second thread waiting on that lock also waits with no limit. Each connection should be serialized on its own, and a waiter should give up after its time-out. Host-name lookup during Open should also respect the connect time-out, so a slow resolver cannot hang the caller for minutes.

Today the TCP port's Lock and Unlock both go through a static PortLock(), one mutex that is never destroyed and is shared by every CTCPComPort. Unrelated connections serialize against each other. The Exchange wrapper in the GDB communication code calls Lock but ignores the result, so it can block behind another connection's exchange for as long as that exchange lasts. I want the lock to belong to the connection. It should be an ExchangeLock member of the port, the same type the memory port switches to, and it should honour timeoutMs. Exchange then checks locked() and reports a timeout instead of touching the codec. Giving the port its own member also removes the reason PortLock existed, which was surviving static destruction. So I drop the static accessor and rewrite the header comment to say the lock covers this connection only.

Open's contract changes too. Dotted IPv4 text is taken without calling the resolver. Host names are resolved on a helper thread, and resolving and connecting share one deadline, address->timeout or 10000 when that is 0. The test should show two things. First, a.Lock followed by b.Lock(0) succeeds. Second, a second thread calling a.Lock(50) fails while a is held, and a.Lock(0) on another thread succeeds once a is unlocked. Separately, "localhost" should connect to the same fake peer as its dotted address.